Image lists that load lazily still decode their whole grid as soon as anything asks how many images they hold or whether they are empty. Code that only checks size or emptiness pays for a full PNG decode. When the count is already known up front, these questions should be answered without loading. Images should still load once, on the first real look, and copies should share that load.

Today Bildreihe::size() and isEmpty() both go through bilder(), which runs the pending loader. So a plain emptiness check on a lazily set list triggers the load. The strip loader knows from the PNG header that a grid will yield the fixed strip count, so the decode is wasted work. I'll let setLader take an optional count, defaulting to -1. The count is stored in the shared pending state next to the loader. While that state is not yet loaded and the count is 0 or more, size() returns it, and isEmpty() becomes size() == 0. Keeping the count in the shared struct, not in each copy, matters. Once any copy loads, the shared state's geladen flag is set, and every copy answers from the real images again.

The test should pin down several things. With a count of 3, size() on the original and isEmpty() on a copy run the loader zero times. An at() on the copy runs it exactly once. After that, the original answers from its images: an append gives 4 without a second load. A count of 0 must answer "empty" without loading. With no count, isEmpty() must still load, so the old behaviour holds.